When the tone player's output is reopened, a late "write started" report from the old wave-out handle can still reach the player. Write numbers restart for each handle, so this stale report is taken as a report about the new stream. That gives false tone-start timing. Only reports from the current output should count.

Right now, AudioTonePlayer::open builds an audio::OutputWatch with callbacks that run on audio threads. Each callback posts work back to the player's thread through QMetaObject::invokeMethod with a queued connection. The volumeChanged callback already captures the handle (out_) it was made for. The started callback does not capture it. It forwards only the write number and the audibleIn delay to writeStarted. Writes are numbered per handle. So once the player is closed and reopened, a report already queued from the old handle can land after out_ has changed. Its write number can then match a write on the new stream.

The fix follows the volumeChanged pattern. I take the handle before building the started callback and capture it in both lambdas. Inside the queued call I check out_ == handle before calling writeStarted. The check has to run on the player's thread when the call is delivered. A check on the audio thread would race with close and open. Tests with the simulated sink should show that tone starts are counted only for the current handle, including across close and reopen and after a fault.